When one process opens a table that another process is packing or emptying, the opener can end up holding the old .dbf, .dbt and .mdx after the new files are put in place. Its later appends then go into files nobody sees any more. An open that waits through a pack or empty must end up on the new files.

Today `sharedPresence` only retries the shared lock on the presence byte for about two seconds against whatever `dbf_` already has open. It never checks whether that descriptor is still the file at the path. A pack or empty that commits while we wait swaps in a new family, and we keep working on the unlinked inode. I'll replace it with `lockPresence(deadline)`, which opens the path itself and tries for the byte alone, else shared. Exclusive opens fail at once with TableBusy; other opens wait until the deadline and then fail with TableLockedExclusive. It loops while `stillAtPath()` is false and the deadline has not passed. Read-only opens take only the shared lock.

Finishing a half-done replacement has a race of its own. The new .dbf must be locked alone before it is moved into place, or another open slips in while the .dbt and .mdx follow. So `finishInterruptedReplacement` returns false when someone else holds that file. `reopenAfterReplace` takes the already-locked file, and `familyInPlace` checks all three files, which needs `MdxFile::file()`. The test forks a process holding the table exclusively. It waits until our open holds the .dbf, then packs or empties, and our appended record must appear afterwards, also as read by perl XBase.